The test helper that writes synthetic CMIP-style climatology grids stores each month as a single chunk covering the whole grid. That is unrealistic, and for large grids it makes chunks bigger than the reader's cache budget can hold. Reads then become slow or the inputs get flagged for rechunking. Its minimum temperatures can also probably drop to implausibly cold values in continental polar cells. I want a fixture with realistically sized chunks and a plausible cold floor.

Today writeGrid defines every variable with chunk sizes of one month by all rows by all columns, and the static map uses the last two of those. For small test grids this is harmless. For a large grid, though, one chunk per month is the whole field. The reader's setChunkCache splits a fixed byte budget over all the inputs, and I am lowering that budget to 256 MB. Whole-grid chunks would then probably not fit, so the large-grid tests would measure the slow path rather than the normal one. I will bound the row extent of a chunk to min(rows, 128) and keep full columns and one month. Small grids keep a single band, and a row count that is not a multiple of 128 just leaves a short last band, which netCDF handles. Sizing chunks from the reader's budget would tie the fixture to reader internals, so I am not doing that. A fixed band follows what CMIP-like files look like, and it matches the comment I am updating.

The tasmin case subtracts 11 and 8 times continental from the monthly mean. I will clamp that Celsius value at -95 before converting to kelvin, so it can never fall below 178.15 K. Clamping in kelvin would work too, but clamping in Celsius keeps the arithmetic next to the other cases.

Tests should check that a large fixture grid reads without being named by slowInputs. They should also check that the minimum temperature stays at or above the floor, and that the results for small grids are unchanged.